When a table's rows have different column boundaries, some grid columns are covered only by merged cells. If those merged cells have a fixed width, the columns under them still come out only as wide as their content. The merged cell's width should be shared out to the columns under it that have no fixed width of their own, so that such tables lay out as their author set them.

Right now LayoutTable works out a per-column minimum and maximum and takes fixed widths into colFixed. From the test it seems that only cells spanning a single column set colFixed, though I still need to confirm that. A column that no single cell fixes, because only merged cells cover it, falls back to its content width, and the merged cell's BestWidth is lost for it. For each merged cell with BestWidth > 0, I mean to compare what it wants (Px of BestWidth plus cellExtra) with what it already has. What it has is the fixed widths of its columns plus hsp for each of the ColSpan − 1 gaps. Any shortfall is split evenly, rounded up, over its columns that have no fixed width yet, with each share at least 1. I do the sums in long long and clamp with Sat.

The order matters. Narrow spans say more about single columns, so I stable-sort by ColSpan. A wide span that is processed later then sees columns that narrower spans have already filled. A span with no open columns, or whose columns already cover it, is skipped. It never shrinks anything, because more aggressive redistribution risks breaking the layouts that already work. The test uses a 3×3 table with a 100-wide span over columns 0–1 and column 0 fixed at 40. The middle column should get 102−42−2. A second span of 90 is already covered, so it must change nothing. The merged cell should measure 102.